The generic record parser reports its per-record outcome as an integer borrowed from the recovery layer's result codes: 0 for a record that was decoded and passed to the sink, and 87 for one that was rejected. That answer is only ever yes or no, but the int makes it look like an error code that could be propagated. Meanwhile, the surrounding carving code is moving to a status type for real failures such as page reads. The parser should answer plainly whether it accepted the record, so it stays separate from the status errors and no longer depends on the old result-code header.

Today `Decode` walks the columns of a `RecordCursor` and returns `result::kInvalid` in several cases. It fails when a column is incomplete or, in strict mode, reserved, and when strict text is invalid. It also fails when the types are incomplete or too few values were decoded past `firstIndex()`, and when a strict record held nothing but NULLs. Otherwise it returns `result::kOk`. `GenericRecordParser::operator()` passes that value straight through with `if (const int rc = Decode(...)) return rc;`. Elsewhere it compares it against `kOk` in the deleted-layout loop, and it returns `kOk` or `kInvalid` itself. There is no third outcome. The int carries one bit of information in the clothing of an error code.

That matters because the rest of the sqlite_recovery code is switching to `Status` for real failures like `ReadPage`, `CollectLiveCells` and `ReadSchema`. If the parser kept an int, its rejections might be mistaken for I/O errors. They might also invite the same treatment, where every record rejection gets wrapped as a status. But a rejected candidate is normal during carving. Most deleted-layout attempts are expected to fail, and `MapParser` simply calls `parser_(file_, in)` and moves on. So I return `bool` from both `Decode` and `operator()`. True means the record reached `sink_`, and false means it was dropped. I rewrite the comment on `Decode` to say "false" instead of 87.

I considered returning `Status` from the parser to match its neighbours. I rejected it because it would make every rejected guess build a status object in a hot loop. It would also blur the line the new code is drawing, where a `Status` signals something the caller must act on or explicitly ignore. A bool also keeps the loop in `operator()` readable. `Decode(cursor, strict, attempt) && HoldsNullKey(attempt) && KindsSeenLive(attempt)` expresses that all three checks must pass.

The behaviour has to stay identical. Every condition that returned `kInvalid` now returns false, and every `kOk` becomes true. That covers both the rowid path and the layout path. In the rowid path, the strict check on `HoldsNullKey` and `KindsSeenLive` still runs after a successful decode, and `LearnKinds` still runs only in non-strict mode before the sink. The polarity needs care. The old `if (const int rc = Decode(...))` fired on nonzero, meaning failure. The new check must be `if (!Decode(...)) return false;`. Getting that wrong would invert acceptance silently.

With no result codes left in this file, I drop the `recovery/result_codes.h` include and keep the remaining includes sorted, moving `page_reader.h` into order. The declaration of `GenericRecordParser::operator()` in its header must change to `bool` as well. I also need to check the `RecordParser` callable type it is stored in, since `MapParser` holds a `const RecordParser&`. The other callers I know of discard the return value, but I should grep for anything comparing the parser's result to 0 or to `result::kOk`.

The tests that carve mixed, spilled and freed-page tables now assert `result.status` with `IsOk()` instead of `result.code == 0`. They cover the end-to-end outcome: live rows whole, deleted rows that survive, and rows whose overflow pages were reused left out rather than mixed with other text. A focused test should also check that the parser returns false for a strict deleted record that is all NULLs or has invalid text. It should check that the parser returns true, with one sink call, for a valid live row.